Undo snapshots can be written that can never be read back. Near the top of the module id range, the undo history happily saves an ensemble whose ids its own reader will refuse. A saved snapshot should always load again; when it cannot, the user should be told at save time.

Today `ReadModuleId` refuses any id at or above 0x80000000 and rejects duplicates. It then reserves the id, so later ids come out above it. An id of 0x7FFFFFFF therefore passes the reader, but the next module created gets 0x80000000. The next snapshot writes that id, and the reader rejects it. The counter in `NewModuleId` can also climb past the bound on its own. `WriteSnapshot` never checks for this, so the user gets a snapshot that fails only when they try to undo.

Raising the reader's bound would only move the problem. Instead I put the limit in one place, `kModuleIdLimit`. An id is kept only if the counter after it is still below the limit. The reader uses `IdLeavesRoom` for this. Before opening the stream, `WriteSnapshot` checks `IdsLeaveRoom` on the last id handed out, and if it fails it explains why in the message box. Tests should cover these cases: 0x7FFFFFFE accepted, 0x7FFFFFFF refused, and a write refused once 0x7FFFFFFF has been handed out.